FileSelection has a Cancelled() helper that only restates "Names is empty". It is one more name in the dialog seam to keep in sync, and the header comment still points to ScriptedDialogProvider. The seam should be smaller, and the tests that asked "was it cancelled?" should still pass by checking for an empty answer directly.

Today FileSelection carries Folder, Names and Paths(). It also has Cancelled(), which returns Names.empty(), and the Names comment already says there are none after a cancel. So the helper adds nothing the data doesn't already tell. I'll drop it and leave the struct as plain data. In this test, the cancelled OpenFiles call will check that Names is empty instead. In the FileSelection test, a default-built selection will check that Paths() is empty. An empty Names probably gives empty Paths, but I should confirm that in the Paths() implementation before relying on it.

Other callers of Cancelled() in the program will need the same rewrite. I should search for all of them before removing it, since any I miss will fail to compile. The header comment names ScriptedDialogProvider as what the tests use. I'll reword it to say the tests answer from a script of their own. What this test must pin down stays the same: a cancelled dialog gives an empty answer for OpenFile, OpenFiles and SaveFile alike, and the robot finishes with nothing left over.